When the Firebird server shuts down an attachment, it can leave the socket open. Today every later call on that attachment, including a commit, rollback, statement free, cursor close or detach at cleanup, waits for a reply that never arrives, so the program hangs. Once a call reports the connection lost, nothing more should be sent on it. Further use should fail at once with a DatabaseError, and cleanup should finish without asking the server.

At present each client call builds a plain `Status`, and `checkException` turns a failure into a DatabaseError with the formatted text. Nothing is remembered about the attachment afterwards. `endWith` calls the ending function on the interface whenever it still holds one. After a lost connection, the transaction rollback from `endWork`, the statement free in `Statement::Handle::~Handle`, the result set close and the detach all go out over a socket that may never answer. I could catch the error at each call site, but the place that already sees every failure is the status. So I'll give each attachment a small shared `Link` with a `lost` flag and let a `Status` built with a pointer to it set the flag when the formatted text says the connection was lost. The detection reuses `isConnectionLost`, which probably needs a check that it matches what the client reports here.

The link goes in `Connection::Handles`, recreated on each attach or create, and transaction and statement handles share it. Then a statement that outlives its connection still reads the right flag. `endWith` takes the link and, when the flag is set, only drops the reference, which frees client memory without calling the server. New work goes through `throwIfLost`, in `active()` and before starting a transaction, and fails with "connection lost to database". Statuses in `prepare`, `execute`, `open`, `fetch` and `affectedRows` all need the link, which `BlobScope` carries. A test should mark a link lost and check that closing the connection, rolling back and destroying statements return without blocking, and that starting new work throws DatabaseError.